In the options dialog, the OK and Cancel buttons call their handlers through a plain signal connection. They skip the shared command handling used for user actions, so they can behave differently from other commands in the app. These clicks should be treated like the rest.

Today the TfrmOptions constructor connects btnOk's clicked signal straight to btnOkClick, and btnCancel's to QDialog::reject. Nothing wraps those calls, so whatever common treatment user commands are meant to get never runs for them. The other connections in the constructor stay as plain connects. These are chkUseFTPProxy, chkFirewallLogon and grpMethod, all feeding SetEnableFTPProxy. They keep the proxy fields' enabled state in sync rather than act as user commands.

I'll use ConnectCommand from Command.h and include that header. Its signature mirrors connect, so each button line is a drop-in swap. Putting the same handling inside each handler body would repeat it in every dialog. The same swap is going into the other dialogs' OK and Cancel wiring, so this dialog should match.

A test should confirm that OK still reaches btnOkClick exactly once and that Cancel still rejects the dialog. How the helper behaves when a handler fails needs a look in Command.h before I rely on it.